The header for task-folder reloading also declares the reference pane's file reader and its size limit, which is unrelated to reloading. The reader should live apart from the reload interface so each part can be included and maintained alone, with unchanged behaviour.

Today this header declares `own_reload` and `reload_if_changed` alongside `reference_read` and `reference_max_bytes`. That reader serves the reference pane. It accepts only a regular file of at most `1 << 20` bytes whose real path lies inside the real `root`, and returns 0 or an errno: EFBIG when larger, EISDIR or EINVAL when not a regular file, EACCES outside the root. None of this concerns reloading. It is also the only reason the header includes `<string_view>`. I am taking the declaration, its comment and the constant out of here, and dropping that include. `<string>` and `<cstdint>` still stay for the remaining declarations.

The declaration probably belongs with the reference pane code, in its own header, rather than a broader shared header. I will keep the signature and the errno contract exactly as they are. Every caller of `reference_read` or `reference_max_bytes` that reached them through this header needs to include the new location. I still need to check which translation units those are. The matching definition must move or be re-homed, and so must anything that relied on `<string_view>` arriving transitively. Tests should pin down the unchanged contract: a file at exactly the limit reads, one byte over gives EFBIG, a directory is rejected, and a path resolving outside the root gives EACCES.